Spectrel does not reload a session bit-exactly. A session saved after a preset change, then loaded into a new instance, can render audio that differs slightly from the instance that saved it. The band controls round-trip their values through the control's normalised range. For a skewed control such as focus, the value comes back a few ulps off, and the restore treats that as close enough. Two exports of a saved and reloaded session should match sample for sample, and every band value should equal exactly what was saved.

Today the band values enter the processor chain through four paths. `parameterChanged` snaps the incoming value to the control's legal steps. `applyChosenPreset` snaps the control's plain value, converted from its 0–1 value. `setStateInformation` does the same after a restore. `roundBandsAsShown` snaps a preset's described value so that, for example, -1.5 dB plays as the -1 dB the control shows. Each of these snaps once. None of them accounts for what happens when the value is later stored as the control's value and read back through `convertTo0to1` and `convertFrom0to1`.

That round trip causes the mismatch. A saved state holds the control's value, and a restore sets the control from it. For a whole-decibel gain the round trip is probably exact. For a value on a skewed range, which the old comment calls focus, the float that comes back can land a few ulps away. The saving instance played the preset's own value, and the reloaded instance plays the converted one. `setStateInformation` even has a lambda, `same`, that accepts a relative difference of 1e-5 as "the same value" and so skips the update. That hides the gap rather than closing it, because the two instances really are running different coefficients.

I'd rather make the value the chain plays already be a fixed point of that round trip. Then saving and restoring cannot move it. A small helper, `stableValue`, does this. It snaps to a legal value, then repeatedly converts to 0–1 and back and snaps again, stopping once the result no longer changes. I cap it at eight passes so a pair of floats that alternate cannot loop forever. In that unlikely case it returns the last value it reached. I expect convergence in one or two passes. Widening the tolerance would be the other option the code suggests, but it can never give bit-identical output, which is the whole point.

Every path that feeds a band value to the chain has to use the helper, or the paths will disagree. That means `parameterChanged`, `applyChosenPreset`, the restore in `setStateInformation`, and `roundBandsAsShown`, whose comment should now say that a focus plays as the value its control keeps in a saved state. With all of them agreeing, the restore can compare `value0` and `value1` with plain `!=`, and the tolerance lambda goes away. A value already stable maps to itself, so presets whose values were already legal are untouched.

The edge cases are values that are already legal and stable, which must pass through unchanged, and values at the ends of the range. Snapping after each conversion keeps those legal. `applyChosenPreset` and `setStateInformation` still need the range to turn the control's 0–1 value into a plain value before stabilising it.

The tests should pin exactness. The state test's restored band Gain and Q should be `EXPECT_EQ` rather than near, and the restored probe's maximum difference from the expected output should be exactly zero. The host-level checker should get a way to ask for read-back checks for a plug-in whose presets set other host parameters. It should cycle through presets offline and in real time, compare each parameter the host reads with the saved state, and confirm that a state loaded into a fresh instance renders sample for sample what the saving instance renders.